Cancelling a dry-run plan works only by throwing an exception out of the observer callbacks, and only a dry run can be stopped. A real maintenance run cannot be asked to stop at all. We want any run, dry or real, to stop cleanly when its observer asks. The files already entered in the log should still be handled, no further rule or batch should start, and the outcome should report that the run was cancelled. Making a run dry should also be a choice made once, when the run is built, rather than a setter plus separately prepared read-only values.

Today MaintenanceRun carries a bool m_dryRun that setDryRun flips. The plan code has to pass readOnlyValues(values) itself to get a read-only database. Cancelling a plan relies on PlanRecorder throwing PlanCancelled from ruleStarted and fileHandled. That is acceptable for a dry run, which holds nothing but destructors. A real run holds a lock, writes log rows and moves files, so unwinding through an exception at an arbitrary callback could leave logged rows whose files were never touched. That is why throwing cannot simply be extended to real runs.

Instead the observer will expose stopWanted(), and the run will poll it at safe points. In applyRules I check it before each rule and set outcome.cancelled. In RulePass::handleAll I check it at the start of takeBatch, returning an empty batch so that a batch already committed to the log is still carried out. Dry versus real becomes a RunMode passed to the constructor, and the constructor applies readOnlyValues itself when the mode is Dry. Callers can then no longer forget the read-only values. planRun reads outcome.cancelled rather than catching an exception, and runBatch and the tests pass the mode.

A test should set a stop condition partway through the first rule, with a batch size of 2, and run it in both modes. It should check that the run reports cancelled and that the files already in the committed batch are handled while later ones are not. It should check that the second rule never starts. For the real run it should confirm that exactly the handled files have log rows and the rest remain on disk.